When calibration is read from a logger that has never been calibrated, the "Logger not yet calibrated - using defaults" status must still be the last status shown once defaults are loaded. The calibration dialog relies on that status to write the coefficients even when they are unchanged.

ReadCalibration reads the calibration block from the logger. When that block is erased (all 0xFF), it falls back to DefaultCoefficients and reports "Logger not yet calibrated - using defaults". Something after that point probably posts a later status that replaces this message. The dialog decides from this text whether to write coefficients even when they have not changed, so an uncalibrated logger could stay uncalibrated. I want this status to survive until ReadCalibration returns. I could add a separate flag for the dialog, but it already keys on the status text. Keeping that text intact is the smaller, consistent fix, and I will check which later message currently replaces it.

The test uses a KM-3170 rig with the 80 bytes from 0x10000 set to 0xFF. It first seeds channel 0 with {9, 9, 9, 9}, which proves the defaults really replace whatever was there before. It then checks three things: ReadCalibration still returns 1, ui.LastStatus() is exactly the not-yet-calibrated text, and channel 0 equals DefaultCoefficients('T').